The GUI test helpers work only with plain list boxes. Dialogs now hold report-style list controls with clickable column headings. A test that drives such a dialog, like the new item fit table, cannot click one of its rows or sort it by clicking a heading. It also cannot wait for a dialog that closes by itself, such as a progress window, without guessing at timing. Tests need all three so the item fit flow can be checked end to end.

Today ClickListItem casts the control to a QListWidget and silently returns if the cast fails. The framework now builds list view controls as QTreeWidget with a clickable header, so a row click on one of them does nothing. I'll try the QTreeWidget cast first and take the row from topLevelItem(index). If it exists, I scroll to it and click the centre of visualItemRect on the viewport. If the cast fails, I fall through to the old list box path. That keeps the single entry point the header comment describes. A real mouse click, rather than setting the current item, matters because the dialog listens to itemSelectionChanged to send LVN_ITEMCHANGED.

For headings, ClickColumnHeading clicks the middle of the section on the header viewport. The x position is sectionViewportPosition plus half of sectionSize. This fires sectionClicked, which becomes LVN_COLUMNCLICK. The helper returns quietly on a control that isn't a tree widget or a column out of range, the same way the list helper treats a bad index. WaitUntilClosed runs processEvents in 10 ms slices until isOpen turns false or the time given runs out, and it returns whether the dialog closed. That lets a test fail cleanly instead of hanging on a progress dialog. The header needs the new declarations. A test should pin down that sorting follows a heading click and that selecting a row changes the chart.